When a patient has a long medication list, pressing the copy button on the medication form is slow, because every row of the grid is made current in turn just to read its text. The copy should stay quick for large lists, and the grid should still end on the last row, in the medication column.

Command1_Click walks every row from 1 to Rows() - 1. For each row it calls setRow(r) and setCol(1) before it reads TextMatrix(r, 1). TextMatrix already takes the row and column as arguments, so moving the current cell is never needed for the read. The per-row moves are only side effects, and on a big grid each one probably costs selection and repaint work. The only effect anyone can see is where the cursor ends up: the last data row, column 1.

I am dropping the per-row moves. After the loop I set the current cell once with setCurrentCell(Rows() - 1, 1), which keeps that final position. I could have called setRow and setCol once after the loop, but setCurrentCell sets both in a single call. I guard the call with Rows() > 1. With only the header row the old loop never ran and never moved the cursor, so the guard keeps that behaviour.

A test should check two things. The text inserted into the box must be unchanged. After the copy, the current cell must be the last row in column 1. With a header-only grid, the current cell must stay where it was.